The clip end-to-end test only covers clean recordings, so nothing checks how damage is accounted for when just part of a recording is converted. A damaged picture before or after the asked span should not show up in the clip's loss report. One inside the span should be counted as a damaged stretch and placed at its time in the recording, not in the clip. The clip should still have its full picture count, because a lost picture is replaced by a repeat of the one before it. Without this check, a clip's loss report could misstate what happened to the evidence.

Today the parameterised clip test writes a synthetic recording with WriteRecording, converts it with ConvertRecording using fromMs and toMs, and checks the picture count, clip bounds, closed holes and span start. It always expects lostPictures to be 0. The only kind of trouble it can inject is a hole, passed in as a gap pair. So damaged frame data inside or outside a clip is never exercised. The question of whether damage is counted only within the clip's span, and told in recording time, stays open.

To inject damage I need nothing new from the generator. The Recording it fills in already lists the frames with their type, pictureIndex and position. After writing, I can reopen the source file for read and write and stamp 64 bytes of 0x33 over the frames of a chosen picture, skipping any frame whose type is above 1. That corrupts the picture's data where a decoder will trip over it. It seems simpler than teaching the generator to emit bad frames, and it keeps the damage at a known picture. Reopening the stream once per matching frame is clumsy but harmless for a handful of pictures.

ClipCase gains a list of overwritten pictures and an expected damagedStretches count. Both get default member initializers, so the existing aggregate-initialized cases keep compiling unchanged. The new cases use the 10000–20000 ms clip with no holes, at 0.04 s per picture. damage_outside overwrites pictures 100 and 600, which fall at 4000 ms and 24000 ms, both outside the clip, and expects zero stretches and zero lost pictures. damage_inside adds picture 300, at 12000 ms. It expects exactly one stretch, even though three pictures are damaged in the recording.

The assertions change shape. The picture count, both in the result and from nb_read_frames in the probed output, must still equal the case's count of 250 in both damage cases. The lost picture is repeated, not dropped, so the video duration check at 0.04 s per picture holds. When damagedStretches is zero I keep the strict lostPictures == 0 check. Otherwise I require it to be positive, not an exact number, because how many pictures a 64-byte overwrite costs depends on the decoder's recovery and I don't want to pin that.

For position I check every loss span, requiring startMs to be at least 12000 and below 13000. That pins the span to the damaged picture in the recording's timeline rather than the clip's, where it would sit near 2000. It also shows that damage at 4000 and 24000 ms did not leak in as spans. Looping over all spans works only because these cases close no holes. A case that combined a hole with damage would clash with the existing check that there is exactly one span. I should keep the cases separate, or widen that check if one is ever needed.

Whether the converter already scopes damage to the clip and reports recording-time starts still needs a look. If it does not, it has to change alongside this test. The formatting touch-up to the WithEvidenceHash call in the batch runner is unrelated to this behaviour.